Saving a language file strips every double quote from stored texts, so a VB literal like "He said ""hi""" ends up stored as He said hi. Stored texts should keep their quotes and match what the application actually displays at runtime.

This test helper undoes a module rewrite. For each Translate call it finds, it checks that the stored text equals the original literal after without_Quotes, which erases every double quote. That mirrors the old validation rule that dropped quotes from values. Validation is now meant to keep values as they are; the validation report's values_with_quotes comment and the database tests already say so. So this helper would now reject correct data, for example He said "hi".

I am replacing without_Quotes with shown_Text. It strips the one enclosing quote at each end, then collapses each doubled quote to one, the way VB reads a string literal. The search restarts just past the quote it keeps, so four quotes become two, not one. The helper assumes it gets a full literal with both enclosing quotes. The tests should check that a literal with a doubled quote is stored with a single quote inside it, and that a plain literal like Hello world is unchanged.